When I close the branch profile window and open it again, it comes back at its default size and position, so I have to resize and move it every time. It should reopen where and how I left it, and still show the current line's data.

Right now showProfile() builds a BranchProfileWindow when none exists and sets Qt::WA_DeleteOnClose on it. Closing therefore destroys the window. m_profileWindow is probably a guarded pointer that becomes null, so the next showProfile() creates a fresh window and the user's geometry is lost. The fix is to stop deleting on close. Closing then only hides the window, and the same object, with its size and position, is shown again. It is still created with m_window as parent, so its lifetime should probably follow that window rather than leak. I'd rather keep the object than save and restore its geometry by hand, because keeping it is the simpler route.

Keeping a hidden window has one cost. refresh() currently calls m_profileWindow->refresh() whenever the window exists, so a hidden window would redraw on every change. I'll add an isVisible() check. Nothing goes stale, because showProfile() already calls refresh() before show(). A test should close and reopen the window and check that its geometry is kept and that it shows data changed while it was hidden.